The d88put program and the Python module each carry their own copies of the refusal wording. The module gets its text by calling d88put's formatter and then stripping off the "d88put: " prefix. The names OP, MAIN, SUB and ED are typed out by hand in several messages, including the help text, the "unknown file" refusal and "none of … is in …". Those copies can drift apart from the cut table and from each other. I want one shared source for these words that can leave the program's name out, with d88put showing exactly what it shows today.

Today d88put includes its problem formatter from the tool side, and `formatPutProblem` hard-codes "d88put" as the program. The Python binding calls the same formatter and strips the prefix back off with `withoutProgram`. The table names appear as literals in the d88put help string, in the `takeName` refusal and in the no-files message. The formatter is moving into the core library and `TextBuffer::say` accepts a null program, so d88put now passes "d88put" in explicitly.

`takeName` changes too. It copies the NAME part of NAME=FILE into an 8-byte buffer, and any name of 8 characters or more is silently treated as not a name, so the whole argument is taken as a path. I'll hand `cutTableRow` a `std::string_view` of the part before "=" instead, which needs a string_view overload of that function to exist. A long prefix then simply fails to match, with no length cap. The unknown-file message comes from `formatUnknownFile` with "d88put" and is printed through `printError`, which drops the direct `printMessage` call. The message should be built from the table list using the " or " join, so it still reads "OP, MAIN, SUB or ED". The 16 KiB buffer has to hold a `ShownPath` that can itself run to about 16 KiB. On overflow the text is cut short rather than overrun, so the cost is a truncated message, not corruption.

The help text now has a %s where the names went. Whoever prints kHelp has to supply the table list, which I still need to check in that code. Since `formatPutProblem` now takes a `ChoiceWords` argument, the call here either relies on a default that gives "-d N" and "-d all", or it needs updating. Tests should pin down that every d88put message is byte-identical to today's, including the "unknown file" line and the disks-differ hint. They should also check that a NAME=FILE with a long non-table prefix such as "MAINLONGER=x" is still treated as a path.